The audio output worker still carries a hand-off, run by signals, for a replacement device for the portable output, and nothing needs it any more. When sound loses its device, the worker should report only the loss itself, once per loss. It should stop also asking callers for a new device and announcing when one returns, so its interface stays small and honest.

At present OutputWorker emits deviceLost next to outputLost in tellNoDevice. It also emits deviceLost after lose(reason) in failed, and deviceRestored at the end of arrive. Callers are expected to answer a loss through offerDevice, which sets device when the candidate is not null. The header comment says that candidate is tried at once when no output is open. Everything else in the worker already covers loss: outputLost carries the reason, failed starts the retry timer when one exists, and the output picks where to play by itself. That makes the extra pair of signals and the offer path redundant, and they invite callers to second-guess the worker.

I am removing offerDevice, deviceLost and deviceRestored outright, not leaving them as no-ops, so no caller keeps a dead connection. outputLost, lossTold and the retry stay as they are. I still need to check every connect or call site in the project, and tests that wait on these signals. I am also updating the header comment for queueMicroseconds and underruns to the present meaning. A test should pin down that a failure still emits outputLost and starts the retry.